The results database repeats the same facts in every session row. Each session's packed participants carry the entry's name, kind and strategy, and its packed goods carry every good's id, kind, seller, round, initial, resale and reserve, even though these are fixed by the lineup and the scenario. Long tournaments therefore grow files far larger than they need to be.

Each scenario's goods and each lineup's entries should be stored once, and the participant and good views should read back exactly as before. A session whose goods contradict what the scenario already holds must be refused whole, leaving the file as it was. The participant view should also report each agent's late ticks, null when the session was not on the stepped clock.

Today, under schema version 4, a session row holds participants and goods as JSON text. The participant view pulls name, kind and strategy from the first three slots of each element, and the good view reads every good's fixed fields the same way. Every session of a scenario writes out the same goods, and every session of a lineup writes out the same names. Nothing in the store checks that two sessions of one scenario agree about what their goods were.

I want to split what is constant from what varies. Each lineup's entries go into a lineup_entry table, keyed by tournament, lineup and position. Each scenario's goods go into a scenario_good table, keyed by tournament, scenario_hash and position. The session's packed columns then hold only the per-session figures. The views join the per-session elements back to these tables, so readers see the same columns as before. I considered keeping the packed text and only compressing it. That would shrink the file but would still leave no single place that says what a scenario's goods are, and no way to catch disagreement. A per-session goods table would not remove the repetition at all.

The awkward case is a session that ends early. It lists only the goods it reached, so the first session written for a scenario may know just a prefix of the plan. Writing therefore has to extend the plan with whatever positions it does not hold yet. A shorter session adds nothing new, and a longer one adds its later goods. Where a session's good at a known position differs from the plan in any field, say resale, the write must throw DbError. That rollback has to leave the session table and the plan untouched, and the store must stay usable afterwards rather than stuck in a broken transaction.

Beyond the store, several things move with this. The schema version becomes 5. The upgrade path has to convert both version 3 and version 4 files into the new layout, and the runner's refusal message has to cover both. The participants' element layout shifts down by three slots and gains late_ticks at the end. The header comment describing the schema needs rewriting. These belong together in one step.

In the store tests I want a new case built as follows. Write an early session with a single good "g0", then a full session whose goods are named g0, g1 and so on. Reading scenario_good should give "0g0 1g1 2g2 ", which probably means Record yields three goods. Then write a copy with a new seed and one resale bumped; it should throw, the plan should read the same, and the session count should stay 2. A further write with another seed should succeed. The good view should then give 1 + 3 + 3 rows with 3 distinct ids, which shows that each session is joined to the shared plan and nothing from the refused one leaked in.

Finally, the existing round-trip test should gain late_ticks. I will select it as a fourteenth column and set it to 4 on the command agent. The first participant should read null, being off the stepped clock, and the agent should read back 4. Alongside the odd stderr bytes already checked, this confirms that the new packed format keeps every figure, every null and every byte intact.